When a file dialog with our layout fitter installed is closed and destroyed, the event filter still gets events from the half-destroyed dialog. Its check treats that object as a QFileDialog when it no longer is one. That is undefined behaviour, and a vptr sanitizer can flag it. Destroying the dialog should be clean, and the fit on show should keep working.

The filter keeps the dialog in a QPointer<QFileDialog>, and every event that reaches eventFilter compares Watched against it. Reading a QPointer static_casts the tracked QObject back to QFileDialog. While the dialog is being torn down, its QFileDialog part is already destroyed, but events still come through the filter. So that cast names an object that is no longer a QFileDialog. The QPointer also buys nothing here. The filter is the dialog's child, so it is destroyed along with the dialog and can never outlive it.

I will store a plain QFileDialog* and add a comment explaining why that is fine. I will also test the event type before the pointer, so most events never touch FDialog at all. Comparing a raw pointer is only an address comparison with no cast, so it is harmless during teardown. Schedule() still runs only for Show on the dialog. The QPointer include can go. A test should destroy a dialog with the filter installed under a vptr-checking sanitizer and expect no report, and should confirm that showing the dialog still triggers Fit().